The window tests hold a scan by blocking inside a folder listing, to stand in for a mount that stopped answering. Once scans walk with several threads, blocking one listing no longer holds the whole scan. The tests need scans that walk alone so they stay deterministic.

The WindowFixture builds its AppState through Services, passing a beforeListing hook that calls the fixture's beforeListing function. Tests set that function to block on a folder name, and they expect the scan to sit still while it waits. DiskScanner probably walks with more than one thread by default now. If so, other threads keep listing sibling folders while one is held, so the scan can finish or make progress that the test assumes cannot happen.

AppState gains a scanThreads service, where 0 lets DiskScanner choose, and it calls setThreads only when the value is positive. In the fixture I pass kStopWaitMilliseconds for the stop wait, so that field keeps its default, and 1 for scanThreads. I also update the fixture's comment to say the scan walks alone. The same edit is needed in the other window fixture and in the AppState tests that gate on a listing. A test should pin down that while the hook is held, the scan neither completes nor lists past the held folder.